When an image already has a contour of a given name, reading the contour file names the second contour of that name and drops it together with its lines. Such names are ordinary, since New gives them and the user can create them. After a save and a reopen, those contours are lost. Every contour should come back in its file order, and none should be reported as a fault.

Today readContourFile keeps a hash, contourLines, keyed by image number plus the contour name in capitals. When a contour line arrives and that key is already in the hash, or when image->Contours->Find(value) already finds the name, it calls refuse and reports that the image has this contour already. It then sets groupNamed so the contour's lines, left out with it, are not named one by one. The trouble is that duplicate names are legitimate. New can hand out a name the image already has, so this check throws away real user data on the next open. The object reader has the same flaw for bodies, polygons and doubled point numbers, and I am relaxing that one in the same way. I also need to look at the image point file for the same pattern, since pasted points reuse numbers.

The fix is to drop the name check and the contourLines hash, and to create the contour whenever the image has a contour list. I keep contourKeys and clear it per contour, because a key repeated inside one contour is still a real fault that metAgain should name. The case of a contour before any "Image=" line is unchanged. A test should save an image with two contours of one name, each with different lines, reopen it, and expect both back in order with their own lines and no notes.